Loading an image pack reads whatever sits at the path without limit. A pipe or device there blocks the program or never finishes, and an oversized file is read whole into memory. Only a regular file of plausible image-pack size should be read. A missing pack must still be told apart from a damaged one.

Today TImagePack::Load builds a QFile, returns Missing if it does not exist and Damaged if it cannot be opened, then calls readAll with no bound. A FIFO in that place holds the call, a character device streams forever, and a huge file is pulled in whole. The other loaders in the project are being moved onto a shared bounded reader, io::ReadRegularFile, which refuses anything but a regular file and caps the size. I use it here with a cap, limits::kImagePackBytes, instead of adding a size or type check by hand around QFile, so every loader refuses the same things in the same way.

The one subtlety is keeping the Missing/Damaged split. The reader's result distinguishes rkMissing, so I map that to Missing and any other non-Ok result (not regular, too large, unreadable) to Damaged. The parsing after it stays as it is and now takes the buffer. Tests should pin a nonexistent path to Missing, and a directory or an oversized file to Damaged. A FIFO should also end up Damaged without blocking.